The lexer keeps its own private copies of text handling: a UTF-8 decoder for recognising words made only of Unicode blanks, a character counter for reporting how far a scan got, a converter that turns 1-, 2- or 4-byte string storage into UTF-8, and its own arithmetic on series internals to find a string's remaining length. These copies can drift from the project's string and unicode code, which every other part already uses. The lexer should use that shared code, with no change in how scans behave. The lexer sources should also be brought in line with the project's formatting.

Right now `scan_string` works out the available length by hand. It takes `tail - offset`, divides by the unit and subtracts `data1`, clamping at zero. It then runs a local `units_to_utf8` loop that reads each 2- or 4-byte code unit with `memcpy` and calls `utf8::encode`, and it writes the terminating zero itself. `consumed_count` counts the bytes that are not continuation bytes. `is_blank_word` calls a local `decode_utf8` that rejects overlong sequences, values above 0x10FFFF and lead bytes outside the valid ranges. None of this is wrong in itself, but the unicode and string modules already do each of these jobs. Keeping a second copy in the lexer means a later fix to, say, how 2-byte strings are encoded would not reach `scan_string`.

I'll replace each piece with its shared counterpart. `string::length_q` gives the length from the index. `string::buffer_of(...)->unit()` gives the unit. `unicode::to_utf8_buffer` does the conversion, and `unicode::count_utf8_chars` does the counting. `unicode::fast_decode_utf8_char` does the decoding. I could instead move the lexer's own helpers into a shared header, but that would create a third set of routines beside the existing ones, which is the opposite of the goal. The includes then become `series/string.h` and `series/unicode.h` in place of `core/simple_types.h` and `core/utf8.h`, and the file's header comment should say what it now relies on.

The call shapes differ, so I need to be careful. `fast_decode_utf8_char` reports a malformed sequence through a negative code point, not a null return. So `is_blank_word` has to test `cp < 0` before it casts to `uint32_t` for `is_unicode_blank`. I still need to check that the shared decoder is as strict as the local one about overlong forms and truncated sequences at `end`. If it is looser, some byte runs that used to be rejected as blanks could start counting as blank. I also need to check that `is_unicode_blank` is still declared once the two core includes are gone.

For `to_utf8_buffer`, I pass `int(length)`. The length is already clamped to the available count, so the narrowing matters only for strings past the range of `int`, but that is worth noting. I'm assuming the trailing `true` asks for a terminating zero, since I no longer write one myself. I have to confirm that before `room.hold(bytes + 1)` relies on it. The room sizing stays as it is: 4 bytes per unit for 4-byte strings, `unit + 1` otherwise, plus one. That holds if the shared converter never emits more than that per unit, which I also need to check for 2-byte units and surrogate pairs. `length_q` has to give zero, not a negative value, when the index lies past the tail, just as the old clamp did.

Alongside this, I'm reformatting the lexer, its header, the state routines and the driver test to the project's wider column limit. Single-line `if`/`else` bodies and `case` bodies move onto their own lines. Short wrapped calls are joined back together. That part is layout only and should change nothing.

Tests should pin down `scan_string` on strings stored with each unit width, including non-ASCII characters and a 4-byte code point. They should also start from a non-zero index, use an index past the tail, and use a requested length larger than what remains. Each time, `consumed` must be counted in characters, not bytes. For blank words, a token of only Unicode blanks should come out as blank space. A token that mixes a blank with a letter, or that holds a malformed or overlong sequence, should not. The existing token-stream tests should pass unchanged after the reformatting.